Erasing a toolpath group while keeping some of its members works, but the group dictionary is closed by an explicit mid-function close call instead of by its guard going out of scope. Several routines follow this fragile pattern. The dictionary should be released exactly where the guard's scope ends, with no manual close, while erasing, the result and the cleanup of toolpath point information stay the same.

Today EraseToolpathGroupKeeping opens the group dictionary for write through an OpenedObject guard. It checks whether the dictionary holds the group, opens the group in a nested scope to collect its entity ids and erase it, and erases every member not in keep. It then removes the group from the dictionary and calls dictionary.close() by hand so the dictionary is released before EraseToolPathInfos runs on the erased ids. That works, but the guard stays in scope after it is closed, so a later edit could touch it by mistake. The same manual-close pattern is being cleared out of the plunge, chain-walk and info-dictionary code, so I want this function to match.

I will move the dictionary work into its own block and declare held and erased before it. The guard then closes the dictionary when the block ends, and nothing after it can reach the dictionary. The order stays the same: group erased, kept members left alone, the rest erased, the dictionary entry removed, the dictionary closed, and only then EraseToolPathInfos. The early return on a failed dictionary open stays inside the block. held starts false, but every path past that return assigns it. A test should check that kept members survive, that the others are erased along with their toolpath info, and that the result is true only when the dictionary held the group.